When the demuxer shuts down its demuxing thread, the thread gets only the ordinary short stop wait. On a loaded machine or under a sanitizer it can overrun that wait and keep reading the demuxer's members after the object is freed. The thread should be waited for until it actually ends, with only a truly stuck thread giving up. Slow stops should still be visible in the log.

Right now JoinThread sets the reader's stop flag, calls m_pThread->stop() with its default bound, and logs an error if the thread did not end. Going by the existing wording, that default is a worker's usual two seconds. The thread is then probably left running detached. The demuxing thread reads this object's members up to its last step, so a late finish touches freed memory. Every wait inside the thread ends on the object's stop or the reader's stop, so the thread will end. It may just take longer than two seconds under load or a sanitizer.

I don't want to add another stop mechanism or rework the thread's waits, since they are already correct. I'll pass a much larger bound of sixty seconds to stop(), so that only a thread stuck for good hits the error path. A long stop shouldn't go unnoticed, though. I'll time the call with steady_clock and log a warning with the elapsed milliseconds when it succeeds but takes more than two seconds. This needs `<chrono>`. The reader's stop flag is still restored and the thread reset as before. A test should check that a stop taking longer than two seconds still joins instead of detaching, and that it logs the warning rather than the error.